The Qt-based English voice has two failures. First, right after speak() the engine often has not yet moved to Speaking. isSpeaking() therefore reports false, and a caller that waits for the speech to finish moves on at once and talks over the text or skips it. Second, when the engine cannot play at all, because there is no audio device or a plug-in is missing, every text is lost silently. What is wanted is that a text counts as speaking from the moment it is requested until it ends, within a sensible time bound. A voice that cannot play should report the text it lost and stop claiming it is available, so English can fall back to the screen reader.

At present isSpeaking() returns true only while tts_->state() is Speaking, and speak() reports failure only if the state is Error right after say(). QTextToSpeech starts asynchronously, so between say() and the switch to Speaking the voice looks idle. A wait loop that checks isSpeaking() straight after speak() ends at once. Also, available() looks only at the current state. An engine that errors with Playback or Initialization reasons fails every text, yet it can return to Ready and look usable again.

My plan is to treat the requested text as speaking from speak() until the engine finishes it, with a deadline as a fallback. I'll keep a QElapsedTimer, clock_, started in the constructor, and set requestUntil_ in speak(). The deadline is 2000 ms for engine startup plus a per-character cost. That cost is 70 ms, or 70 − 4·speed_ when speed_ is negative, to cover the slower rates. isSpeaking() becomes true while the state is Speaking, or while the deadline has not passed and the state is not Error. In onStateChanged I'll set started_ on Speaking and clear requestUntil_ on Error, or on Ready once started_ is set. I can't clear on the first Ready, because that Ready may be the stale one from before the text began. stop() and an immediate Error in speak() also clear the deadline. A polling-only fix would be simpler, but it can't close the start-up gap. The deadline also keeps a silent engine from looking busy forever, which is the promise the interface comment will make.

For the engine that cannot play, on an Error whose errorReason() is Playback or Initialization I'll set cannotPlay_ and emit cannotPlay once, with lastText_ exchanged out. available() then returns false for good. On the SpeechLayer side, the connect turns EnglishMode off and hands the lost text to Voice1. The base class needs the new signal, and the header needs the new members. The flite retry path returns early, so it does not touch the deadline. That should be fine, because the retried text is still covered by the deadline set in speak().

Tests should check three things. isSpeaking() is true right after speak(), before any state change. It becomes false on Ready after Speaking, but not on a Ready that comes before it. It becomes false after the deadline when no events arrive. A Playback or Initialization error should emit cannotPlay exactly once with the text, and leave available() false.